When the plugin editor is created without a commands object, its dialogs and menu commands (loading samples, microtuning, envelope and sequencer operations and so on) do nothing. That leaves a host-built editor half working. The editor should fall back to its own commands, suited to the platform named in the renderer's settings. After each command runs, only the parts of the window it affects should redraw, and nothing should redraw while the window is closed.

Today CPluginEditor takes an IEditorCommands pointer that may be null, and the header says so. It keeps only that raw pointer, so a null argument means every dialog and menu command has no effect. I want the editor to build its own implementation when none is passed, choosing the platform from the renderer's settings. I'll hold it in a unique_ptr member, ownCommands, and point the existing raw `commands` member at either the caller's object or the owned one. The rest of the class then keeps using `commands` unchanged, and a caller-supplied object is still not owned. Keeping the pointer raw, rather than always owning, preserves the current constructor contract for callers who inject their own implementation.

The editor's own commands need a way to refresh the view after they act. The only public redraw hook now is redrawSamplerMatrix. I'll add focused public redraws for routing, the envelope section, the spectrum editors, a single sequencer, controls by tag, and the whole window. Each must do nothing when no frame is open. The envelope redraws also have to resync the target and controller menus, so a private showEnvelopeMenus helper is needed. The constructor and the commands implementation in other files need updating too. A test should check that a null commands argument still produces working commands, that a passed-in object is used and not deleted, and that calling the redraws with no window open is harmless.